Some actions in the main window destroy things without a word. 清空所有 on a text too large for Ctrl+Z to keep throws it away for good, and the user is only told "ok" afterwards. Saving onto a file that an unfinished in-place save left backup copies of, or onto one of those copies, simply goes ahead. Importing such a file says nothing about the copies lying next to it. The window should ask first, with 确定 and 取消 and 取消 as the default, wherever something would be lost, and should point out leftover backups on import.

Right now Command3_Click goes straight to clearBoxes and then shows "ok". Command5_Click opens the save dialog and writes to whatever path comes back. importFiles starts the ImportJob right away. The only way the window can talk to the user through DesktopServices is MsgBox, which has a single OK button. So before any of these can ask a question, the services interface needs a modal 确定/取消 question that returns true for 确定. I'm adding AskOkCancel with a Question style of 32. The Qt version uses a QMessageBox with the buttons relabelled and Cancel as the default, so pressing Enter keeps the data. The fake services in the tests logs each question like a message and takes its answers from an askAnswers queue, answering 确定 once the queue is empty.

For the clear, I only want to ask when the clear really cannot be undone. A new linesAClearLoses returns the number of lines that fall beyond what Ctrl+Z keeps, and 0 otherwise. The question text, ClearLosesQuestion, names that count using Grouped. Small clears stay silent, so existing flows keep showing just the one "ok" message. Past TextBox::kUndoChars there are two messages, with "ok" the last.

For the save, I check the chosen path after ShowSave and before the large-result branch, so both kinds of result are covered. There are two cases. If the target has leftover backups, the notice lists them. If the target is itself a backup of another file, I say that its old contents will be gone. I'm putting this in mayOverwrite rather than refusing the save outright, because the user may really mean it. The backup copies themselves are never deleted or touched here. On import, each path with leftover backups gets an Information notice, not a question, because importing destroys nothing. Paths are shown with native separators.

Tests should check several things. Clearing under the bound never asks. Clearing over the bound asks, and 取消 leaves both boxes untouched. A save to a file with backups, or to a backup, asks, and 取消 leaves the file as it was. An import with leftover backups shows the notice before the job runs.